The Windows lock file source doesn't match the project's formatting. Its own header sits apart at the top instead of with the other project includes, and the failure-status ternary in Take is wrapped differently. It should match the formatter's output so that format checks pass and diffs stay clean.

Today the file opens by including "platform/lock_file.h" on its own, followed by a blank line and then <windows.h>. The project's other includes come after that. In LockFile::Take, the ternary that chooses between Status::Busy for ERROR_LOCK_VIOLATION and LastError(path).WithAction("cannot lock") is broken after the `=`. The formatter wants it joined onto the declaration line, with the branches aligned under the condition. The cause seems to be the formatter's include sorting, which doesn't treat the file's own header as the main one. The POSIX lock file and file_system sources get the same treatment in this pass, so I'll follow them rather than fight the tool.

Nothing about behaviour changes. GetLastError is still read before CloseHandle, the handle is still closed on failure, and the same status comes back. Moving lock_file.h after <windows.h> means the header no longer proves it is self-contained, and that probably deserves a look. No new test is needed; the existing lock tests and the format check should stay green.